When the replace step leaves the log in New because the site already has a Log.txt of its own, the summary line counts that log as a held-back page. A run that replaced three pages and held nothing back then says "1 held back", which is wrong and suggests a page is waiting. The log should never be counted as a held-back page, whatever the reason it stays in New.

ReplaceSummary counts held-back items by going through result.left and skipping only entries whose reason is HeldBack::LogWaits. Every other reason counts as a page. When the log stays beside the site's own Log.txt, its reason is SiteHasItsOwnLog, so it passes the filter and inflates the count. One option is to add that second reason to the predicate. That is fragile, though, because any later reason for keeping the log in New would slip through the same way. The real rule is that the log is no page, so I plan to filter on the name instead and compare item.name against batch::kLogName. That needs the site_names header included in the messages file. One thing to check: a page whose name equals kLogName would also be dropped from the count. The name is probably reserved for the log, so this should be fine, but it is worth a look.

For the test, I'll extend the existing ReplaceSummary table case rather than write a new test. I'm adding a siteHasItsOwnLog flag that defaults to false, so the existing rows stay unchanged. The new row has 3 replaced, nothing unchanged, no log moved and no page held back, with the log left for SiteHasItsOwnLog. It must read exactly "Replaced 3 pages." with no held-back clause. The comment above the test should name both reasons the log stays.